A RenderFile on a slow or stalled network source blocks for a fixed time that nobody can tune. A caller also has no way to cut such a render short. Callers want to set how long a render may wait for a file's streams, and they want the render to fail with VFW_E_TIMEOUT when that time is exceeded. Without this, a hanging URL can stall the application.

Right now FilterGraph::Start builds a discoverer with a hard-coded kDiscoveryLimit, and RenderFile just takes OperationLock and calls RenderUri, so the wait is fixed at creation and cannot be changed. I'm adding a process-wide setting beside SetAudioOutput/EffectiveAudioOutput. It is a std::atomic holding milliseconds, initialised from kDefaultRenderFileTimeout. SetRenderFileTimeout clamps negative values to zero with std::max, which is why <algorithm> gets included. GetRenderFileTimeout reads it back. Relaxed ordering is enough because each RenderFile reads the value once as it starts to compute its deadline, and nothing else has to be ordered against that read. This also matches the header's promise that a new value applies only to renders started afterwards. A mutex like the one the audio setting uses would be heavier than a single integer needs.

The graph side goes with it. RenderFile computes a RenderCutoff from the deadline and the abort generation, polls OperationLock with try_lock_for in kLockSlice steps, and returns E_ABORT or VFW_E_TIMEOUT. Tests should pin down three things. A zero timeout yields VFW_E_TIMEOUT and leaves the graph as it was. Changing the timeout mid-render does not alter a render that is already running. Abort, or releasing every other reference, makes a pending render return E_ABORT.